Every caller that wants to hand a message to the coach's intake must first copy it into the global receive buffer and then call dispatch_message(). Tests, the fuzzer and the match replay all do this copy. We want a message dispatched directly from its text, read only up to its first zero byte, as the link delivers it. This keeps the buffer-reading path for the link.

Today dispatch_message() reads receiveBuffer as a C string, matches the prefix with strncmp, and passes a char pointer on to the parameter, player-type, hear and see parsers. So the robustness test's feed() has to memcpy the text, with its terminator, into receiveBuffer before dispatching. The other tests, the fuzzer and the replay do the same copy. I'll give the dispatch a string_view entry point and keep dispatch_message() as a thin wrapper that hands over receiveBuffer. That leaves the link untouched and lets every caller pass text directly.

A string_view may contain zero bytes that the buffer path never exposed. The new entry cuts the text at the first zero, so behaviour matches the old C-string reading. The sscanf-based parameter scan gets a std::string copy so it always has a terminator. In this test file I'll keep the check that the text is shorter than RECEIVE_BUFFER_SIZE, so it still models a datagram the buffer could hold. Then I'll drop the memcpy and cstring. Tests should pin down that nothing past a zero byte is read, and that dispatch_message() still works from the buffer.